The test sources carry a pile of includes they no longer need, such as gtest, cstring, filesystem, memory, random and TempDir, plus a stray blank line. Each test file should include only what it uses, so dependencies stay readable and unused headers don't pile up.

This test file starts with gtest and a run of standard headers: cstring, filesystem, memory and random. It also includes tests/TempDir.h. The tests here probably get gtest, TempDir and the filesystem types through tests/FileTestSupport.h, which is already included, so the direct includes look redundant. I still need to check that FileTestSupport.h really pulls in gtest and std::filesystem. I also need to confirm nothing here still uses std::mt19937, memcpy or std::unique_ptr before I drop random, cstring and memory. What I keep are cstdio, regex and sstream, which the replaceAll helper and the output capture use. There is also a doubled blank line before TEST(CPU6502, Execution) that I want to remove.

The same cleanup runs across the sibling test files, and the shared disk test header should lean on FileTestSupport too. The check is a plain build followed by the full test run. If every file compiles and all the tests still pass, the trimmed includes are enough.